The recon archive cannot safely be used from more than one thread. We want to save acquisition segments on a worker thread while another thread keeps reading from the same archive file, for example checking entries, loading segments or headers. Today nothing stops two threads from driving the HDF5 file at once, and the archive's enabled state can change under a save that has just checked it. That risks a corrupted archive or a failed read mid-scan. Every archive operation, including enabling, disabling and querying the enabled state, should behave as one step with respect to other threads.

Right now `Archive` forwards almost everything straight to `myArchive`, the HDF5-backed archive. Neither layer serialises access. The only lock is `myGroupMutex` inside the HDF5 archive, and it is taken only in `RealizeGroup`, after the path has been trimmed. `myEnabled` is a plain bool. `IsEnabled()` reads it inline in the header, `Disable` and `Enable` write it, and the save paths test it before touching the file. None of that is protected. Opening, version attributes, group lookups and the compression level setter all run unguarded.

The trouble is more than single HDF5 calls colliding. Many operations are sequences. `Load` and `HasEntry` run `RequireReadable` and then the real call. `TrySave` checks `HasEntry` and may then replace. `SaveFile`, `SaveHeader` and `SaveDownloadData` test `myEnabled` and then write. `LoadHeaderEntry` calls `HasEntry` and then loads. A failed save probably ends in `Disable`. If another thread gets in between any of these steps, it can see a half-made group or remove an entry that was just checked. It can also disable the archive between the check and the write.

My plan is one lock per archive file. It lives in the HDF5 archive as a mutable recursive mutex that replaces `myGroupMutex`, and `Archive::Mutex()` exposes it. Every `Archive` operation takes it first, and so does `IsEnabled`, which moves out of line. I considered giving `Archive` its own mutex, but callers reach the file directly through `H5File()`, and the HDF5 archive has steps of its own. Two locks would have to be taken in a fixed order to avoid deadlock. One shared lock means the owner and the file layer always agree. An atomic flag for `myEnabled` isn't enough either, because the check and the save that follows must be atomic together against a concurrent `Disable`. The mutex has to be recursive because the operations nest, such as `Load` into `RequireReadable`, `LoadHeaderEntry` into `HasEntry`, and a failing save into `Disable`. The HDF5 layer also locks inside calls that `Archive` already holds.

The rest follows from that. The mutex must be `mutable` because `Mutex()`, `IsEnabled()`, `RequireReadable` and the const HDF5 methods such as `Version`, `TryOpenGroup` and `OpenGroup` lock it. In `RealizeGroup` the lock moves to the top so the path trimming is covered too. `Open` and `CompressionLevel` lock as well. The comment on `H5File()` should say that direct use must happen under `Mutex()`. Code that uses the file directly still needs a look to confirm it takes the lock. `ScanArchive` builds compound saves out of `IsEnabled()` followed by a write, so `SaveAcquisitionSegment`, `SaveAcquisitionStorage` and `SavePrepData` need to hold the lock across both steps. This matters more now that it serves as the acquisition storage's archive on the worker thread.

Some edge cases. `Close` and `Disable` now wait for an in-flight save instead of pulling the file out from under it. `Enable` returns early, and the scoped lock releases the mutex on the way out. Locking costs a little on every call, but HDF5 I/O dominates anyway. `LoadText` and the other helpers that just call `Load` probably need no lock of their own, since recursion covers them.

A test should run a writer thread saving many distinct segments while a reader thread loops over `HasEntry`, `LoadAcquisitionSegment` and header loads. It should check that no unexpected exceptions occur and that every segment reads back intact afterwards. A second case should disable the archive from one thread while another saves, and check that no write happens after the flag is seen false. The nested paths, such as `LoadHeaderEntry` and a save that fails and disables, should finish without deadlock.